The end-to-end update runs only cover plain cases, so several real-world failures go unguarded. Files named with a character above U+FFFF, gzip-encoded files whose list record gives no size, and empty files served gzip-encoded previously could not be fetched. The launcher must hand `--headless` and `--assume-yes` on to the copy it starts. The tool must get the installation folder as exactly one argument even when that folder name has spaces, quotes or backslashes. We want full runs against the real server to prove each of these, so they cannot quietly break again.

The update-run suite already drives the real binary against an nginx-served release folder. It checks a first install, a second run that fetches nothing, and the unreachable-server error. What it does not exercise are the cases that break in the field. Those are odd file names, gzip content encoding, the launcher-to-run-copy handoff, and an installation folder whose name needs quoting. I want each of them pinned by a full run rather than a unit test. Their failures come from several layers working together: list parsing, HEAD/GET size handling, argument passing and process launch.

For encodings I build one release with three awkward files. The first is named `emoji-😀.txt`, which needs a four-byte UTF-8 sequence. The second is an empty file, and the third is a 5000-byte file. I gzip the empty and the sized files in place and generate the list with `--gzip-static`. Then I add a fourth file, `data/unsized.txt`, also gzipped. I append it to the list by hand with no size in its record. That means the only size the updater can learn is the HEAD's, which is the encoded length. The checks are that the emoji file arrives intact, that the empty file exists and is empty rather than missing, and that the unsized file decodes to its 5000 bytes. A second run then has to fetch nothing. So I look at the next three requests and expect the only GET among them to be `/rel/_listfile.txt`. If sizes or times were recorded wrongly, that second run would show up as extra GETs.

For the launcher I set `DISPLAY=:99`. A run-copy that did not get the front-end options would probably pick the graphical path, and then it would hang or fail. I append a record for a file that does not exist on the server, which probably forces a question to the user. I then start the launcher with `--assume-yes` only. The launcher itself should exit 0, and the tool should still start afterwards. The log should carry the start line "Tidewell(Corvid5@LoomhallKiro) Start". The "Corvid5" spelling there is unclear to me, but it is the exact text to match.

The odd-folder case needs the installation folder name to be settable before the fixture sets up. So the fixture header gains an installation-name member, along with room for extra nginx directives and a file-size limit. A small subclass then sets the name to one containing a space, double quotes and a backslash before calling the base `SetUp`. The tool is a shell script that writes `$#` and each argument, separated by `|`, into a temporary file. It then renames that file to `args`, so the wait never sees a half-written file. The expectation is exactly "1|<install path>|". That proves the folder arrives as one argument with nothing split or unescaped along the way.

While I am in the first-install test, I also assert that the log contains "CTideExeApp::ClearSpecialDirMap> Map Count = 9". That ties the special-directory map's size to a known value, so a silently dropped entry would be noticed.

Alongside these runs, a process-launch test should cover the plain launcher's wait (`StartExeFileByShellExecute` with w=1) ending on a stop request. It should expect the -1 wait return to be logged, the call to return well within five seconds, and the child left running. The font handler test should also check that an updated font replaces the copy already in the folder. Those sit in other test files, but they guard the same class of regressions.